When I click into an empty masked date or text box, the cursor stays wherever the click fell inside the mask. My first keystrokes then land mid-field. The same happens in the date edits, and a value the box refuses is not kept ready for me to retype. Typing into a blank masked box should always start at its first position, and a refused value should stay there selected so I can type over it.

QLineEdit with an input mask puts the cursor at the clicked spot, even when the field holds only mask literals and blanks. A user who clicks in the middle of "__/__/____" starts typing the month or year. I want the fix in one free function, declared in this header so DateEdit can share it, not as a private member of DataEdit. It returns early when there is no input mask or when text is selected, since a drag-select should survive. It treats the edit as blank when no character is a letter or digit, and then sets the cursor to position 0. Each class calls it from mousePressEvent after the base handler, so Qt's own cursor placement happens first.

DataEdit also gets a keepRefused override that selects all and returns true, so a refused value stays selected to be typed over. Tests should cover: a click on a blank mask goes to position 0, a partly typed mask keeps its click position, a selection is left alone, and an unmasked edit is not touched.